The restore-onto-file save test finds the "idle" animation by walking every entry of the restored character and comparing names. That hand-rolled lookup duplicates logic the editing model already has. The test should look up the entry the same way the editor does.

Right now restoredOntoTheFile scans restored->character.entries() for an entry named u"idle" and keeps a pointer to it. That happens before the restored character is copied into editing.character. So the check runs on the restored object, not on the character the test goes on to edit and save. It also repeats name matching that the editing side does through its own id lookup.

I plan to assign restored->character to editing.character first, then get the entry through editing.character.entry(editing.id("idle")). Doing the assignment first matters because the pointer then refers to the object that is actually edited, and it avoids holding a pointer into something that is about to be copied from. This also covers the id mapping, which editDelay("idle", 7) probably relies on too. The QVERIFY stays the same: the entry exists and is opened. The save output still has to equal expected. I still need to check that entry() returns null for an unknown id, so that the null check keeps its meaning.